The tool-button show/hide helpers are defined in the derived reference-user form, so the base form has to depend on the derived form's header to use them. They should be available from the base form instead, with unchanged behaviour, so the base no longer depends on its subclass.

Today ZSetToolButtonShown and ZIsToolButtonShown live in this file, next to ZShowGridFields, and are declared in the derived form's header. The setter stores a "zShown" property on the button and, when the parent is a QToolBar, hides or shows the matching action. The getter treats a missing property as shown. TfrmRefUserBase includes the derived header, probably only to reach these two helpers. That makes the base depend on its own subclass. I could put them in a separate utility header, but they only serve these forms. So I am moving the definitions into the base form's source and the declarations, with their comment, into the base header. The derived header presumably includes the base header, so existing callers should still compile; that needs a check.

Once the RU.h include is gone from the base source, I need to include QAction there explicitly, because the loop over bar->actions() uses it. I also need to confirm that nothing else in the base relied on RU.h. Behaviour must stay the same. A test should cover several cases. A button that was never set reads as shown. Hiding a button that is not yet in a bar is remembered. Hiding a button inside a bar makes its action invisible, and showing it again restores the action.